Two places set a bool flag around a post() call and then clear it again. Each does this with a hand-written try/catch that clears the flag and rethrows. It is verbose and easy to get wrong if the code is edited later. The flag must still go back to false when post() throws, so the window doesn't stay stuck in "unchecked" or "sum-only" mode.

In LineArea::storeLineUnchecked, m_unchecked is set to true and m_lines->post() is called inside a try. The catch-all resets it to false and rethrows, and after a normal return it is reset to false again. DocumentModel::storeSum does the same with m_storingSumOnly around m_header->post(). Each has two reset sites that must stay in step. The behaviour is correct, but it is a manual version of RAII. I would rather use QScopedValueRollback than write my own guard struct, because Qt already provides it and the file already uses Qt headers.

One subtlety: the guard restores the previous value, not a hard false. That only matters if either function can be re-entered while the flag is already true. If it can, restoring the outer value is arguably more correct. In storeSum I put the guard in its own block, so the flag clears before m_paidLowered is read, as it does today. A test should make post() throw and check that the flag is false afterwards, and check it is false after a successful store.